The batch-run header publicly declares the track-comparison helper and its per-track data struct. Only the run's own implementation uses them, yet every includer pulls them in along with extra Qt and standard headers. Keep them internal so the header declares only the run's real interface.

Right now the header declares `TrackTexts` (four write and read check flags plus the written and read strings per track) and `CompareTracks`. `CompareTracks` returns an empty `QStringList` when every track checked on both sides reads back as written; otherwise it returns the log lines of the difference. Only the implementation file defines and calls it. Because it is public, the header has to include `<QStringList>` and `<array>`, and the comparison looks like API that others may depend on. I'll move the struct and its comment into the implementation file, inside the anonymous namespace next to `Hex32`, and extend that namespace past `CompareTracks` so both get internal linkage. Hiding the names another way, for example in a detail namespace, would still leave them in the header.

The two includes move to the implementation file. The header gets `<functional>` explicitly. Something it declares probably uses `std::function` and was only getting it through the removed includes, so I need to check that. I also need to check whether any test or other source calls `CompareTracks` directly, because that call would stop compiling. The comparison logic itself is unchanged. A test through `BatchRun` should still confirm that an iteration logs nothing when the checked tracks match, and logs each checked track's write and read data, in track order, when they differ.